The unit test for the "draws" command re-checks what the session walks already cover. Those walks print bitmap and transformed draws and exercise the kind filters. When that output changes, the expected strings have to be updated in more than one place. I want the unit test narrowed to the cases the walks do not reach: an anim drawn with alpha 0, the caret's off phase, empty texts (which are not listed), quotes inside a text, and the refusal of an unknown kind. Its name and a short comment should make that scope obvious, so the two layers of tests stop duplicating each other.

Today the test DrawsPrintsEachKindOfDrawInOrder records a bitmap draw and a transformed draw before the anims and texts. It then checks the full "draws" listing, the "draws anim" filter, the "draws transformed" filter and the error for "draws sprite". The bitmap line (blend=2,1), the transformed line with its angle, and the anim and transformed filters are what the session walks already print. So the same output is pinned twice, and any change to the bitmap or transformed formatting has to be edited in two places. The other test files getting the same treatment follow this rule: sessions cover the happy path, and unit tests keep refusals and corner cases.

I will drop the DrawFrameBitmap and ShowFrameBitmapTransformed calls and their two expected lines, along with the two filter checks. I will keep the bar anim, the alpha-0 anim, the caret's off phase that prints visible=false, the empty ShowText that must not appear, the escaped quote in "a\x22b", and the sprite refusal. The test gets renamed to DrawsPrintsAnimsTextsAndRefusesUnknownKinds, with a comment saying what the walks cover and what this test keeps. Deleting the whole test instead would lose those corner cases, which no walk hits, so narrowing it is the better choice.

Removing the first two draws is safe for the remaining expectations: the anim and text lines do not depend on them, and the listing still runs in insertion order. The refusal message still names all four kinds, so the list of accepted kinds stays pinned even though the bitmap and transformed kinds no longer appear in the test. I still need to confirm that the session walks actually exercise "draws anim" and "draws transformed". If they don't, coverage of those filters is lost.